Right now a transfer window refuses to save whenever another workstation puts the asset under repair after the window opened, or repairs it again. A transfer does not show a repair and does not rely on one, so this refusal only gets in the clerk's way. A transfer should be refused only when the asset has really moved (to another department or officer). A repair window should keep refusing when the asset went under repair meanwhile. The refusal text should say the asset changed after it was listed, not on another workstation.

The shared test helper changedMeanwhileRows supplies the first rows for both the transfer and the repair "changed meanwhile" tests. Its "put under repair" row always expects the refusal that says the asset went under repair on another workstation. So the helper takes it for granted that a transfer compares repairs. That is the behaviour I want to drop for transfers. A transfer only shows and posts the department and officer, so a repair that happens meanwhile changes nothing the transfer relies on.

I'm adding a comparesRepairs flag to the helper rather than splitting it into two tables. The "moved to another department" row and the kSourceAsOpened / "3 1003" expectations are the same for both windows, so they should stay in one place. When the flag is false, "put under repair" expects an empty message, meaning the first Save stores. The source and from values stay as they were when the window opened. The transfer test passes false and the repair test passes true. The transfer test's own "repaired again while under repair" row also becomes an empty message. Its body has to branch: when the message is empty, it checks that a single Save stores, and skips the refusal checks.

kMovedMeanwhile changes to "moved or repaired after it was listed". This wording also covers the case where the window was opened from the asset list, which the asset-manager tests now exercise, and there the change may not have come from another workstation. The tests should also pin the serial the window shows (txtSerial is "1" on opening a transfer) and check that the serial stored after a refusal is the one the window now shows. The production comparison in the transfer save path and the message text still need matching changes.